The reader window's list panel repeats the same small routines in many places. It reads a Motif list's selected positions and frees the array, collects the texts of a list's items, and looks a displayed name up from a stored value. The constructor also builds two labelled lists with nearly identical blocks. These copies have already drifted slightly apart and make the panel tedious to change. I want this code written once and shared. Every public method must behave exactly as it does now.

Today the BwinList code repeats one pattern five times: declare an int pointer and a count, call getSelectedPositions, read from the array, then XtFree it. This happens in reset, getLibraryItems, getItemSel, callbackItems and Bwin::getCurrentBook. Each copy has to remember the null check before freeing, and each indexes from 1 in its own way. lines() and the unselected branch of getLibraryItems both loop from 1 to getNumItems and map a null getItem result to an empty string. getBookAlias and getDbAlias are the same reverse lookup over a map from displayed name to value, differing only in which map they search.

I'll add three file-local helpers. _selected returns the selected positions, from 1, as a vector and frees the Motif array. It builds the vector as empty when the pointer is null, so a zero or garbage count with no array cannot be read. _texts takes a list and a vector of positions and returns the item texts, or all items when the vector is empty. _keyOf does the reverse map lookup into a static buffer of BWIN_DIR_SIZE and returns the input unchanged when it is null or not found. Free functions fit better than member functions because they need nothing of BwinList and must also serve Bwin::getCurrentBook on panel->books.

Using "empty means all" in _texts creates one trap in getLibraryItems. With selectedOnly set and nothing selected, the old code produced no names. Passing the empty selection straight to _texts would instead return every collection. So I only call _texts when selectedOnly is off or the selection is non-empty. That keeps the old empty result. Everything else keeps its semantics. getItemSel and getCurrentBook still take the first selected position or 0. callbackItems still shifts positions down by one.

One behavioural detail changes, and I accept it. getBookAlias and getDbAlias each had their own static buffer; now both share the one inside _keyOf. A result from one is overwritten by the next call to either, not only to the same method. The comment on _keyOf says the buffer is valid until the next call. I should probably check the callers to make sure none holds a book alias across a database alias lookup.

In the constructor, a local lambda builds the label, the list, its mode, user data, visible count, callback and width, and hands the label back through an out-parameter for the attachments that follow. Widgets are still created in the same order: label, collections, label, books. The only difference is that each list's XmNwidth is set right after that list is built, not after both exist. Since the size policy is constant, this should not affect layout. The callback kinds (1 with _BWINselect for collections, 0 with _BWINdefault for books) and the label ids 512 and 511 carry over unchanged.

Tests should pin behaviour, not structure. Through the probe, lines should still list every books line. selectcoll over several collections followed by a search should still gather exactly the selected directories. getCurrentBook with nothing selected should still give 160. getColAlias of a known directory should give its displayed name, and of an unknown one the directory itself. getLibraryItems with selectedOnly and an empty selection should yield nothing, which is the case most likely to regress.